Some lines in the test helper source run past the column limit that the project's formatter enforces. Examples are the temporary directory path built in the TempDir constructor and the copy call in CopySample. A brace initializer in MakeArchive also has spacing that the formatter rejects. The file should be reformatted to match the project's style so formatting checks pass, with no change in behaviour.

This is a pure formatting pass. TempDir builds its path from the temp directory, the pid and a random number, all as one long expression, and CopySample passes its copy options on a single long line. Both go past the column limit, so I wrap each at a natural break. I keep the continuation aligned with the start of the right-hand side, or with the first argument after the call's opening parenthesis, which is what the formatter does with lines in other files. The argv vector in MakeArchive has a space before its brace initializer, and the formatter wants none.

Nothing semantic moves. The path components, the copy options, the zip arguments and the rename stay exactly as they are, so the existing tests that use these helpers are the only check needed. No new test is warranted. Other files probably need the same treatment for brace placement, long lines and comment spacing, so the formatter's output is uniform across the tree.